The main window cannot be tested against file-system failures, because it always works on the real disk. I want a test to check what the window does when a file operation fails partway through a command. For the sort-by-extension button, nothing should be shown after the confirmation. The busy cursor should be gone, the folder should be untouched and the drop box should keep its text. A second press should then run normally and report completion. Separately, the window tests reach controls through unchecked casts. A renamed or retyped control should fail the test clearly instead of crashing.

Today `Form1Test` builds the window as `Form1 form_{desktop_}`, and `Form1CompositedTest` builds it the same way. Every command the window runs therefore goes to whatever file system the form picks for itself. The command-level tests already drive `FaultyFileSystem` through a scripted host. Nothing does the same at the window level, so I have no check of the window's own handling when a command stops midway: the cursor, the boxes and the drop box text. I am making the constructor take a file system explicitly. Existing tests pass `FileSystem::Default()`, and the new test passes `&faulty`. The progress tests also build `Form1`, so they need updating too, with the file system placed before the timing argument.

The new test puts one `a.jpg` in a temp folder. It arms `faulty.FailAt(Operation::kMakeFolder, 1, kPermissionDenied)`, sets the drop box and clicks "Command2". I first assert `faulty.Failed()`, so the test cannot pass vacuously if the fault never fired. Then I pin the rest. There is exactly one box, and it is the confirmation, with title "请选择" and text "确认按扩展名分类？". The tree still holds only `a.jpg` with content "x". `QGuiApplication::overrideCursor()` is null. `DropBoxText()` still equals the folder path. The comment states the rule I am pinning: a failure other than the path check ends the command without a further message.

The second half clicks the same button again on the same `faulty` object. It expects three boxes in total, with the third reading "操作已完成!!", and a tree with the `jpg` folder holding `a.jpg`. This shows that a failed run leaves no stale state in the form and that the next run starts afresh. It probably also relies on the armed fault being spent after it fires once. That needs a look in `FaultyFileSystem`, since otherwise the second run would fail too. I am asserting the count, the final text and the tree, not the second confirmation's wording, because the first half already pins that.

For the control lookups, the current helpers `Control` and `Button` do `findChild<QWidget*>` and then `static_cast`. A control whose type changed would be cast blindly. A missing one gives an `EXPECT_NE` failure and then a null dereference that crashes the binary. I am replacing them with a typed `Find<T>` in the shared controls header. It searches direct children only, reports "no control X" or "X is a A, not a B" through `ADD_FAILURE`, and throws `MissingControl` so the test stops.

Throwing is the right stop here, rather than returning null. gtest catches the exception in the test body, and the failure message is already recorded. The catch is that `Find` must not be called from code the event loop runs, where an exception would escape through Qt. That is why the progress test fetches its buttons and the drop box before pressing instead of inside the callback. Typed `findChild` depends on meta-objects, so every control class needs `Q_OBJECT`. Otherwise a plain text box could pass for a `DropBox`. That is worth checking across the window's classes.

In this file, `Control` and `Button` become thin wrappers over `Find`, and the `QFrame` cast for "Picture1" becomes a `Find<QFrame>`. Elsewhere, the duplicated prompt literal in the command tests moves to a shared `kPrompt` header. The driver's host becomes a printing subclass of an answering host. Neither change alters what this file checks.